When the same event script runs over and over, such as a timer handler invoked on each tick, the interpreter may keep a fresh copy of every identifier and string text on each run. Repeated runs of identical text should reuse the texts already held, so long-running hosts don't grow without bound, while results stay correct.

The lexer can be built with an XScriptTextPool, and each token's text is a pointer into that pool. If tokenizing the same source a second time adds new entries, a host that calls something like OnTimer(); every tick keeps more memory after each run. The lexer test I'm pairing with this checks that directly: the pool size stays the same and the first token still points to the same string. What that test cannot show is that the interpreter still behaves correctly when names and literals resolve to shared pooled texts across many separate runs.

So this test defines a global ticks, a function that increments it, and a local string literal 'tick'. It then runs OnTimer(); 1000 times, checking that each Run returns 1, and expects ticks to read "1000". This covers a global persisting between runs, the function being found again by name each time, and the repeated string literal not breaking anything.